The forked child that checks whether frozen texts can be read within a time limit can outlive its parent. If the parent dies, the child keeps running on its own, and a child stuck in a long or looping read has no bound of its own. It may also keep open a lock the parent held. The child should end when the parent ends and should stop on its own once it is clearly past its time limit.

In frozen_texts_read_in_time, the parent makes an O_CLOEXEC pipe and forks. The child closes the read end and parses each text from an istringstream. The parent presumably watches the pipe against `limit`, which is 2000 ms plus one ms per thousand bytes. Nothing ties the child's life to the parent's. If the parent is killed before it reaps or kills the child, the child reads on unbounded and holds whatever it inherited, such as an open lock. The fix has to live in the child, because a parent that is gone can enforce nothing.

In the child I set PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent can die between fork and prctl, so I save getpid() before the fork and exit with _exit(1) if getppid() no longer matches. For a child that runs past its time I set RLIMIT_CPU. The soft limit is `limit` in whole seconds plus one, and the hard limit is one second more, so SIGXCPU and then SIGKILL arrive after the parent's own deadline. This bounds CPU time, not wall time, which is fine for a parse loop. The header needs sys/prctl.h and sys/resource.h. A test should kill the parent mid-read and check that the child goes. It should also check that a read which hangs in CPU ends without the parent's help.